kxIfAppendStr and kxIfPrependStr compare bytes, not characters, so they misjudge double-byte text. For example, kxIfAppendStr "C:\表" "\" adds nothing, because the last byte of 表 in a Shift-JIS-like code page happens to be a backslash. Users on DBCS code pages get wrong paths. Both actions should compare whole characters in the current ANSI code page, and their single-byte results should stay the same.

Today RunIfAppendStr and RunIfPrependStr hand the text and addition to AppendUnlessEnds and PrependUnlessStarts. Those functions copy the last (or first) addition.size() bytes with CopyText and compare them. Nothing checks where a character starts, so the ending matches even when it begins on the trail byte of a double-byte character. A beginning can also match when it stops right after a lead byte. The fix is to pass the ANSI lead-byte table into both functions and reject a match whose boundary falls inside a character. For the ending, the match must not start on a trail byte. For the beginning, the byte right after the match must not be a trail byte. This file has its own AnsiLeadBytes helper built from GetACP and IsDBCSLeadByteEx. The character filters need the same table, so I'll move the helper into a shared header rather than copy it. I'll give the lead parameter a default of kNoLeadBytes so that existing single-byte callers and tests stay as they are.

Tests should pin down these cases with a Shift-JIS-like table. "C:\" followed by the kanji, plus "\", must append and prepend. The kanji followed by "\" must not append. The kanji as its own addition must be left alone. A lone lead byte like \x95 must not count as a match against a kanji at the start.